Error messages that describe a JSON string value quote the text with escapes so that a reader can see exactly what it contains. Today only ASCII control bytes are escaped. Zero-width and format characters, non-breaking and other odd spaces, line and paragraph separators, private-use, unassigned and surrogate code points, and combining marks all pass through invisibly or attach to neighbouring characters. Messages should show every such character as a visible \u{hex} escape, and leave ordinary text as it is.

The JSON code has its own quote_debug, which walks the string byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as \u{..}, and copies every other byte through unchanged. It never decodes UTF-8, so it cannot see that U+200B, U+00A0, U+2028 or a combining accent is a code point the reader cannot see. I want decision-making at the code-point level, and the unicode module already has next_code_point and ICU's u_charType, so I am moving the routine there as debug_quoted(std::string_view) and having describe call text::debug_quoted. The JSON file then needs to include text/unicode.hpp. Keeping the logic in the unicode module also lets other messages reuse it.

A helper, escaped_in_debug, flags categories Cc, Cf, Cs, Co, Cn, Zl and Zp. It flags Zs too, except for U+0020. It also flags anything with the Grapheme_Extend property, so a lone combining mark cannot fuse with the closing quote. The named escapes still come first. Characters that print normally are copied from the source bytes between start and i, so the output keeps their original UTF-8. The hex escape drops leading zeros, using 4-bit steps from a shift of 20, so 0x1 prints as \u{1}. How next_code_point handles invalid UTF-8 still needs a look. Tests should pin the named escapes, \u{7f}, \u{a0}, \u{200b}, \u{2028}, a combining mark, an emoji left as it is, and a plain space left unescaped.